Formatting across the sources does not follow one consistent style. Some lines run past the project's column limit, some lambdas and argument lists are wrapped by hand in odd places, and short bodies are folded onto one line in some spots but not others. I want the code laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs stay small and readable.

In the look-and-feel file, `scaleBrightness` defines its `scale` lambda with the body broken onto its own line. The `juce::Colour` construction that follows runs long on a single line. `drawTextEditorOutline` splits the `drawRoundedRectangle` arguments at points that don't fill the available width. The reformat is whitespace only. The lambda goes onto one line, the colour constructor wraps before `colour.getAlpha()`, and the rounded-rectangle call packs its arguments greedily across two lines. The expressions, casts and the `thickness` constant stay exactly as they are.

I'm running the same formatter pass over the other sources rather than fixing this file alone. That covers the avatar gradient table, the test file's `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` values and the focus lambda, and the widget sheet arrays, so the whole tree ends up consistent. Hand-editing a single file would just drift again. No tests should change meaning. The existing button-colour and outline tests should still pass as they are, and that confirms nothing semantic moved. What still needs a look is whether the formatter config itself is committed, so that CI or contributors reproduce this layout.